The hand-made skin helper that tests use to build skins has drifted from the project's formatting rules. One wrapped call in the master-bitmap growth path is broken the old way rather than the way the formatter now lays it out. The nested struct that describes a mask's rectangle, image count, mask type, draw mode and margins also has a name that does not say what it holds. Bring the helper in line with the formatting pass going over the other sources, and give that struct a clearer name, with no change in behaviour.

THandMadeSkin keeps a small nested struct describing a mask: its rectangle, imageCount defaulting to 1, maskType defaulting to 0, a drawMode, and the four margins wl, wt, wr, wb. AddMask takes it by const reference as `spec`, copies each field into a TskMaskData with casts to std::int16_t, sets the manager pointer, appends the entry to the masks table and returns the new index. The struct is called TMaskSpec. "Spec" says little. The struct is really the geometry and shape of the mask, so I'm renaming it TMaskShape and the parameter to `shape`. I'll keep every field, default, cast and the returned index exactly as they are, so the only change is the name.

Alongside this, the other sources are being reflowed to a wider column limit. In EnsureMaster, the MakeBitmap call that builds the bigger master is currently split across its two std::max arguments. I'll rejoin it so the whole call sits on one line under `TBitmap bigger =`, which matches how the formatter now breaks assignments elsewhere. The early return when the master is already big enough, and the pixel-copy loop, stay as they are.

The rename is the part that can break things. TMaskSpec is a nested type, so any test or helper that names it, for example by declaring a TMaskSpec variable or writing TMaskSpec{...} for AddMask, would fail to compile after the rename. I need to search the project for every use and rename each one; brace-initialised calls that never name the type need no edit. No new test is needed, because nothing observable changes. The existing section-paint and corner-patch tests that build skins through AddMask should still compile and pass unchanged. That shows the field order and defaults of the renamed struct are the same as before.